The "visible on every level" sentinel is redefined in several modules under different names: importers, the diagram dispatcher and CSV exchange each carry their own. The upgrade code also picks statements out of the creation list by hard-coded index. Both are fragile. One shared definition is wanted, plus named statement groups, so that edits to the schema or the sentinel cannot silently drift.

Right now the value 999999999 lives in kVisibleEverywhere, kAllLevels, kVisibleUpToLevel and CCsvExchange::kDefaultLevel, each local to its file. UpgradeIfDue reaches into CreationStatements() through constants that claim the diagram properties sit at indices 4 to 8 and Repository's index and triggers at 44 to 47. If anyone inserts a statement into the 71-entry array, those ranges point at the wrong SQL and the upgrade fails or corrupts the file. The positions are only documented in a comment.

I'll put kEveryLevel in the database header and use it at every call site. kUnorderedSequence is a different concept, so it stays where it is. I'll add DiagramPropertiesStatements() and RepositoryIndexStatements() returning std::span<const char* const>, and UpgradeIfDue will loop over them. The loops keep the old behaviour of stopping at the first failure, and the Repository loop also skips everything when ok is already false. I'm returning spans rather than vectors so nothing gets copied. A test should check that both spans still match the entries in CreationStatements() and that a version-1 file upgrades cleanly.